Every row of the unit code table carries a flag that says whether its factor is SI units per English unit. That flag is true exactly for the rows whose placeholder is "L", so it repeats something the table already says. It also leaves room for a row whose flag and placeholder disagree. The table should hold only data that cannot be derived from the rest of the row, and every conversion result must stay exactly the same.

In kUnitRows, each TUnitCodeRow holds the code, the English and SI unit names, a placeholder, the factor, the SIPerEnglish flag and the factor's significant digits. The flag is true for the four "L" rows: L3 rad, L2 ft, L1 in to mm, and L in to m. Their factors, such as 0.3048 and 25.4, read as SI per English. It is false for every "F" and "M" row and for the "T" row, whose factors read the other way, such as 224.8089237 lbs per kN. The flag therefore matches "placeholder is L" on all ten rows. I want to drop the field from the struct and the value from each row rather than keep two sources for the same fact. The digits field and its kExactFactorDigits sentinel stay as they are, and so do the factors.

Any code that reads SIPerEnglish still needs a look. It probably has to decide the direction from the placeholder instead, or the direction may already be fixed by how each caller applies the factor. Aggregate initialisation of the rows changes shape, so any other brace-initialised TUnitCodeRow elsewhere must lose that position too. Otherwise the digits value would shift into the wrong field or fail to compile. A test should convert a value through each code, at least one length code and one force code, and pin the results and their significant digits to what they are today.